The current run of operations and the operation on screen live as plain fields inside the session record that every window shares. The exercise window, the printout and the certificate all read and write those counters, times, log lines and the pupil's grade directly. So a restart overwrites the very data a printout may still be reading, and nothing tells anyone that a run has changed. What I want is for each run to be a self-contained thing, started from the pupil's choices, that the exercise window, the sound and the spoken announcements follow. A printout should be able to keep a run after the window closes. The shared record should hold only what is truly shared.

Today `Sessione` holds `DatiScelte`, a `DatiOperazione` for the operation on screen and a `Serie` struct. `Serie` carries a copy of the choices, the counters, the times in seconds since midnight, the per-exercise times and the `Righe` log the printout reads. `Alunno` holds both the pupil's name and `giudizio`. `FrmOperativo::ricomincia` copies `sessione.scelte` into `sessione.serie.scelte` and starts over in place. Because every part of this is public data in one shared record, a run cannot outlive a restart, and the window, audio and announcements cannot learn that something changed. They only find out by rereading the fields.

I plan to move the run out of the session entirely. `Programma` will hand out a new run built from the choices, and `FrmOperativo::iniziaSerie` will take the choices, stop observing any previous run, then observe the new one with itself, `audio` and the announcer. The window's destructor must also stop observing, since a printout may hold the run longer than the window lives. That means `Serie` and the `operazione` member leave `Sessione`, which keeps only `scelte`, `scheda` and `alunno`. `giudizio` leaves `Alunno`; the grade is probably worked out from the run instead. `DatiOperazione` stays, but its comment should say it is an operation, not the one on screen. I am adding an `Operazione` enum for the four arithmetic operations here, which the run code probably needs. I could keep the struct in the session and only add notification, but then a restart would still clobber what the printout reads.

Every reader of `sessione.serie` or `sessione.operazione` has to move over. That includes the tests and the benchmark helper `corsaDiVenti`, which now reads the run from the window. The `tipoEsercizio >= 7` check becomes a question put to the run. Tests should pin down that opening the window starts operation 1 with the right first log line and start time, that keyed digits show up as the run's answer, and that "Ricomincia" yields a fresh run.